Scripts run the zefo command line tool thousands of times, and each run starts slowly because the income-tax component pulls the widget toolkit in with it. The tax calculator should work without the widgets library. The tax-table window should still appear when the host program has a GUI application.

Today TPodatekDochodowy includes the TfrmTabelaPodatkowa header and holds a unique_ptr to that QDialog. It decides whether to build the window with qobject_cast<QApplication*>. Both the header include and the cast tie the component to QtWidgets at compile and link time, even under a plain QCoreApplication. I want to cut that tie without giving up the window.

My plan is a small abstract window type carrying setTableLines, showModal and showNonModal. TfrmTabelaPodatkowa inherits it next to QDialog, with QDialog kept first so the QObject base stays first, and marks those three methods override. The component then holds only the abstract type and gets its window from a factory that lives with the dialog code. It checks the application with app->inherits("QApplication"), so it needs no QApplication symbol, and it handles a null instance. Because the window is deleted through the abstract pointer, the abstract type needs a virtual destructor. The factory's definition still needs a look to decide which library it belongs to.

Tests should cover two cases. Under QCoreApplication the calculator should compute with no window. Under QApplication the window should be created and torn down cleanly.